The port box's "popup closed" signal also fires when the combo box is simply hidden or torn down with its list never opened, and the welcome window reacts as if the operator had picked a port. Only an actual open list being closed should count as a choice.

Right now PortComboBox::hidePopup calls QComboBox::hidePopup and then unconditionally emits popupClosed. Qt calls hidePopup on its own in more cases than the user dismissing the list, for instance when the box itself is hidden with the list already closed. So anything listening to popupClosed treats a window closing or being destroyed as the operator's choice. I'll check the view's visibility before delegating to the base class and emit only if the list was open. Checking after the base call would be useless, because by then the view is hidden.

The Wlcome side gets a destructor that disconnects portBox_ from this and removes its event filters from the box and its line edit. The child widgets die after Wlcome's own members, so no late signal or event may reach a half-destroyed object. A test should open and close the list and expect one popupClosed. It should also hide the box and destroy the window with the list closed, and expect none.